The site's contents and search data list pages by name and link only. They do not know which neighbourhood drawings were actually written or how big they are, and they carry no short description for each page. Schema diagrams exist only as one HTML blob on the tables' summary page. I want the generated site data to link each item's drawing at its real size, show a short summary beside each link, and reach a page per schema diagram.

Today SiteContents holds the procedures, the options, and optional pointers to the object details and the kind members. The script writers decide whether an item has a drawing by whether it calls or is called by anything. They do not know whether an SVG was really written or what size it is. Objects get no drawing at all. The page writer already holds more than this: per-page summaries, and the schema-to-page list that replaces the SchemaDiagrams HTML string. The generators cannot see any of it, though. So I add three optional pointers to the struct: a map from graph file to SvgSize, a map from page to summary, and the schema pages. SvgSize comes from CallGraph.h, which this header now includes.

I use pointers that default to nullptr rather than owned copies. That keeps the struct cheap, and brace initialisation at the existing call sites keeps working. Graphs in particular is only known after the SVGs are written. So the file writer builds the map, copies the site, points the copy at the map, and then writes the data and search scripts. The page writer passes nullptr for graphs, because the file writer fills it. Every reader must cope with a null pointer and with entries that are missing. An empty summary should add nothing to the item. Tests should check three things. An item gets "graph" and "graphSize" only when its file is in the map. "summary" appears only when the summary is not empty. With all three pointers null, the output has no graph or summary fields.